The USB camera simulator only models register space 1 as a plain store of 32-bit registers. Real EPC products have the EPC chip behind that space, which holds 256 registers and refuses indexes beyond that. Tests and driver code therefore can't exercise chip-backed behaviour. EPC products such as the default "TarvoSim-E2-1.0" should simulate the chip by default. Other products, for example "TarvoSim-T0-1.0", should not. Any camera config should be able to force the chip on or off.

Today the simulator's space 1 is a flat store: writing a value at index 0x100 through command 0xC2 succeeds and reads back unchanged. The tests RegistersByTargetAndIndex and the link tests RegisterReadGoesInChunksOf16_16_8, RegisterWriteIsOneCommandWithTheHeader and RegisterWriteTooLongForOneCommandIsRefused depend on that. I want the simulated camera to model the EPC chip behind space 1 whenever the product is an EPC part. With the chip, space 1 has 256 registers. An out-of-range write is answered with status 0xFF and the text "chip register out of range", and the clock register at 130 starts preset to 0x17. The chip's default follows the product name, and CameraConfig gets an epc.enabled setting that overrides it in either direction. I prefer this to a separate simulator type because the same Bus, Camera and Usb plumbing stays in use.

The existing tests that need arbitrary indexes must ask for a chipless camera explicitly. This file's register test builds its Bus from a config with epc.enabled set to false, and the link tests use a small plain_registers() helper. The new test runs three cameras: the default E2 product, a T0 product and a T0 with the chip forced on. It writes register 0x100 of space 1 on each. It checks the refusal and the 0x17 preset where the chip is present, and the stored 0x11 where it is absent. I still need to check how the product-name rule decides "EPC" so that the T0 product really defaults to no chip.